Member names in the skin widgets use two clashing conventions. Some use an m_ prefix and others a trailing underscore, and British "colour" sits beside American "color". Bring the code to one style, trailing underscore and "color", so it reads consistently. Behaviour must not change.

The small Face widget in this file keeps a QPixmap called m_face. It copies that pixmap from a skin bitmap in the constructor and paints it at the origin in paintEvent. That is the old m_ prefix the project is moving away from. The same sweep covers CprogessDlg and CMyListBox: their members become bar_, detail_, title_, background_ and titleColor_. The "colour" spellings change as well, so kSuccessColour becomes kSuccessColor, TitleColour becomes TitleColor, and kEntryColour becomes kEntryColor. Here only the one private member needs renaming, in all three places it appears.

This is a pure rename. I am not touching the copy area, the resize or the drawing. The risk sits in the public names, TitleColor, kEntryColor, kSuccessColor and kFailureColor. Anything outside these classes that still uses the old spellings will fail to compile, so I still need to search for callers and tests. The build passing, with existing tests unchanged apart from the renamed accessors, is the check that matters.